Preview video downloads report their speed as the average since the download began, so a transfer that stalls keeps showing a sizeable speed that only creeps down, unlike library downloads, whose speed reflects what arrived over the last seconds. The cache layer also drives the global download notice itself, tying caching to one way of presenting progress. Preview downloads should report speed the same way library downloads do, falling to nothing when nothing arrives. The cache should announce progress and the end of each preview download (success, failure or cancellation), leaving display to whoever listens.

Today `postProgress` calls the static `previewProgress`, which divides all bytes written by the wall-clock seconds since `startTime`. That is a lifetime average. When a transfer delivers a first chunk and then goes quiet, the number only decays as elapsed time grows. It never reflects that nothing is arriving. `postProgress` also pushes each report into `m_notices.updateDownloadProgress` as well as emitting `previewProgressUpdated`. `loadVideoPreview` queues a `runOnMain` that calls `showDownloading` with a "download_"-prefixed key and the localized "downloading_video_preview" text. Cancel and completion call `hideDownloading`. So the cache owns part of the UI.

For the speed I want the same windowed rate that library downloads use: a small rate tracker on the transfer. It is started when the transfer is created, records a sample in `previewProgressArrived` each time bytes come in, and is asked for bytes per second whenever a report goes out. I'll base it on `m_scheduler.monotonicMs()` rather than `now()`, because a rate must not jump when the wall clock is adjusted. `startTime` stays wall-clock, since `DownloadStats::startTime` is a date. The periodic tick from `schedulePreviewProgressTick` matters here. It keeps reposting while the transfer runs, so a stalled download's rate is sampled again and visibly falls even when no bytes arrive. The progress fraction moves to a shared `DownloadProgress::fraction`. It should still give 0 for an unknown or zero size and clamp to 0..1, as the old clamp did. With that, `previewProgress` and its pair return can go, and `postProgress` can simply take the whole `PreviewTransfer`.

For the notices, I could keep `GlobalNotificationManager` and only fix the speed. But the cache already emits `previewProgressUpdated`, so the notice calls are a second channel for the same facts. What is missing is an end signal. I'll add `previewFinished(downloadId, success)` and emit it from `endPreviewTransfer` with the real outcome, and from `cancelVideoPreview` with false. The header should promise once per download begun, on the main thread. I'll also correct the `previewProgressUpdated` comment to say main thread. The initial report now goes through `postProgress` right where the transfer is set up, and the earlier guarded `runOnMain`, which existed only to show the notice unless the transfer was already cancelled, has no reason to remain.

Some edge cases need care. The early returns in `loadVideoPreview` that never create a transfer must not emit `previewFinished`, since no download began. A second request joining a running transfer adds a waiter but must not start a new download or a second end. Cancellation only ends the download when no other request waits, and only then should the signal fire. The very first report has zero bytes, so both fraction and speed come out 0.

Dropping the dependency changes the constructor: `notices` goes from the signature and the `m_notices` member goes away, along with the include and the two notice constants. Whoever builds the `CacheManager` in the app then probably needs to connect the two signals to the notification manager, with the "downloading_video_preview" text moving there. That wiring still needs a look. The test fixture simply stops building a notification manager.

For tests, the old table-driven `previewProgress` test goes with the function. In its place I want a stalled server response: one piece of 10,000 bytes of 40,000, then a 60-second delay. Advancing the fake scheduler should then show the reported speed rising after the first piece and falling to zero while nothing arrives. The fixture should record `previewFinished` as "<id> ok" or "<id> failed", so the success, failure and cancellation tests can check that exactly one end is told, with the right outcome.